The call-auction quote type and its request builder live apart from the call-auction code, in shared conversion and security modules. Move them so the call-auction series owns its quote record, JSON output and request text. The JSON output must not change: non-finite floats are still written as null. Add a test for that null output in the call-auction tests.

Right now the call-auction header has only a comment pointing at CallAuctionQuote in conversions.h and includes that header to get it. I want the struct defined in the call-auction header: time plus four doubles (price, cur_volume, bid2_vol, ask2_vol), with its own Write that emits an object and sends each double through FiniteDouble. buildCallAuctionReq also moves here. It trims code and market, requires both, requires start and end, rejects an end before start, and builds an id 204 request through protocol::buildV2QueryReq. Once the struct lives here, the conversions.h include goes away from the header. The old definitions probably still need removing from wherever they are now. The generic request-text tests move to the protocol tests, with a shared RequestFields helper replacing the local fields() parser.

The call-auction test file now includes json_writer.h and conversions.h itself, since it still uses JsonFiniteFloat. The test writes one quote with price NaN, cur_volume 100, bid2_vol minus infinity and ask2_vol 2.5, then a JsonFiniteFloat of infinity and one of 1.5, all inside an array. It checks the exact output, with null wherever the value is not finite, and that the writer did not fail. Negative infinity is worth including so that the sign does not matter.